Two things in the render tool's messages need fixing. A `--load-state` file that cannot be read is now noticed only later, inside the plug-in, and the plug-in reports it in several lines. It should be refused up front in one line that names the file. The warnings for notes and automation past the render's end print raw doubles for their times. Those times should read as short, plain seconds.

Today `read_inputs` reads the user's state file and keeps the bytes without looking inside them. A bad state only surfaces once the plug-in tries to load it, and its complaint runs over several lines. The snapshot tool already parses state through `ParamLookup` and `read_state` and refuses with `refusal_of`. I'm moving that into a shared `bw::saved_state` so both tools use the same check and give the same one-line message. Here I call it only as a check and discard the parsed `StateData`, because the plug-in still receives the raw bytes in `in.state`. Parsing twice costs little, and it keeps the bytes the plug-in sees unchanged.

In `say_what_is_left_out`, `end` comes from frames divided by rate, so it can print as a long fraction. I'm formatting both times with a new `shown_seconds`: three decimals, trailing zeros and a bare point trimmed, and "-0" turned into "0". The note and automation prefix still prints the parsed values with a plain `{}`. Tests should pin that a corrupt state file fails with one named refusal, and that a late note's warning shows an end time such as "2.5" rather than a long fraction.